When the solver picks a fill-reducing ordering for the reduced system by the "best" method, it always runs minimum degree to completion before deciding whether nested dissection is worth trying. On problems where minimum degree produces heavy fill, its own elimination can take seconds, which is wasted whenever nested dissection ends up chosen. The ordering choice should stay as it is now: minimum degree for cheap factorizations, nested dissection when it needs less than half the operations. But minimum degree should not be allowed to run far past the point where its result can no longer win.

Today order_for_priority with method_best calls order_one for minimum degree without any bound, reads W.arith_ops, and only then asks worth_another_order whether the operation count exceeds a thousand per entry of the reduced pattern. If it does, nested dissection is tried through try_candidate with a limit of half the minimum-degree operations. The weak spot is the first step: minimum degree's full elimination is paid even when its fill is so large that nested dissection will clearly win, and that elimination can cost seconds.

try_candidate already takes a limit and, as I read it, installs the candidate in W and returns true only when it stays under that limit, probably giving up early otherwise. So I can bound minimum degree the same way. I turn worth_another_order into a function returning the threshold itself, a thousand operations per entry, and run minimum degree as a candidate with that threshold. If it stays below, it is kept and nested dissection is never tried, which matches the old cheap-factorization rule. If it exceeds the threshold, nested dissection runs unbounded into W, and minimum degree runs again as a candidate limited to twice nested dissection's operations. Nested dissection is kept when minimum degree needs at least twice its operations, which is the same decision as the old "less than half" test seen from the other side, apart from ties at the exact factor.

The alternative of keeping minimum degree first and only bounding nested dissection leaves the expensive part unbounded, so it doesn't help. The cost of my approach is that above the threshold minimum degree may run twice, but each run is capped. I need the verbose message to report from the new flag, now meaning minimum degree was kept. The second call to try_candidate receives settings, so it starts from the original configuration rather than the nested-dissection result. Any other caller of worth_another_order still needs a look, since that name goes away.

A test should check that a small problem still reports minimum degree, that a problem with large minimum-degree fill picks nested dissection, and that the chosen order and operation counts agree with the old rule across the test set.